Rows read over the binary protocol should give each value exactly as the text protocol would. A YEAR(2) column probably breaks this today: its value seems to come back as four digits, so the year 0 arrives as "2000" and not "00". Such a value, written back into the same column, would be reloaded as the zero year, and dumps or copies built from these rows would change data. The wanted outcome is that a two-digit year reads in its two digits, as the text protocol shows it, and that the test table covers such a column.

The test fixture builds a `kinds` table with one column of each type it cares about. It then checks that rows read through the binary protocol match what the text protocol returns, down to forms like "3.4028234663852886e+38". The table has a `year` column but no `year(2)`. So nothing checks how a two-digit year is formatted, and I suspect the reader turns a binary YEAR into four digits no matter how the column is declared. For a YEAR(2) value that is wrong. The text protocol gives "00", and "2000" is not the same value once it goes back into a two-digit column: as the new test comment says, it would reload as the zero year.

The fix belongs in the code that turns a binary YEAR into text. It should probably look at the column's declared display width and, when that is 2, print the last two digits zero-padded. I prefer this over a special case on the value, because the same stored year must print as "2000" in a YEAR column and "00" in a YEAR(2) column. Only the column metadata can tell them apart. I still need to confirm where the reader keeps that width.

The fixture needs a `y2 year(2)` column at the end of the table, and every insert row needs one more value. Row 1 gets '00', the case from the task. Row 2 gets '70' and row 3 gets '69', which probably sit on either side of the two-digit century boundary, so they should show whether the padding and century rules hold. Row 4, the long-blob row, gets null, so a null YEAR(2) stays null. Since the new column is last, index 21, the existing checks by index on columns 1 and 19 do not move.

The test should pin the key case exactly: binary[0][21] must equal "00". If the test also compares the whole binary result with the text result, the '70', '69' and null rows are covered by that comparison. I still need to check whether it does.